The launcher's picture and settings classes still use an odd naming style. Their factory methods are written `Load` while the rest of the code uses lower-case method names. The header comments also refer to picture lists by unclear names (ButtonList, BMPListe) that say nothing to a reader. These should be brought in line with the project's naming, and the comments should describe the pictures plainly, so the code reads consistently.

Right now `LauncherPictures::Load` is the static loader. Its header comments call the button pictures "the picture list ButtonList" and the frame pieces "BMPListe". The `button()` and `frame()` accessors repeat those names in their trailing comments. The names are unclear and mean nothing outside the header. Everything else in the class, like `button`, `frame` and `background`, is lower camel case, so `Load` stands out. `LauncherSettings::Load` has the same problem. The text table is moving from `ToolText` to `text` at the same time, and that headers are being renamed (to tool_text.h, frame_window.h). So I rename `Load` to `load` in both classes. I also drop the list names from the comments and keep the meaning: the accessors return a null image when a picture is absent.

I'm only renaming, so behaviour stays the same. What matters is that every call site follows. That means main, which loads both pictures and settings from `ReadOnlyDataDir`, and the shipped-data tests that call `LauncherPictures::load(kDist)`. Anything else that still calls the old spelling would fail to compile, which makes a stale caller easy to find. The existing tests on picture sizes and transparency already cover that loading still works after the rename.